Smart copy, which re-encodes only the pictures at a cut's edges and copies the rest, does not handle AV1 sources today. It accepts H.264, H.265, VP9, MPEG-2 and MPEG-4 Part 2, and refuses anything else. AV1 is what many current WebM files use, so cutting one of them means re-encoding it whole.

AV1 sources should be copied in part. The re-encoded edges must carry the source's sequence header. They must be coded at a quality close to the source's, so the edges neither bloat the file nor look visibly worse than the copied pictures next to them.

The edge-quality logic picks a quality for the re-encoded head of a group. It uses the source's exported quantisers when the decoder provides them. If not, and the stream is H.264 or H.265 (`Nal()`), it falls back to a trial encode of the first pictures. Otherwise it uses a rate-based estimate. Scales are chosen per codec. VP9 is clamped between `kFinestVp9` (12) and `kCoarsestVp9` (52) with `kFinerVp9` steps. NAL codecs use the crf bounds. MPEG video uses qscale. AV1 is none of these, so today it would be treated like MPEG and clamped to qscale 2..31, which is meaningless for libsvtav1 or libaom.

AV1's crf runs 0..63 like libvpx's q, so I reuse the VP9 bounds and `kFinerVp9` for AV1. I gather the two codecs under one `q63` flag in `Settled`, which also makes the log say "crf". `RateQuality` gets the same VP9 formula for AV1. It is a rough fallback anyway, and the shared scale makes it roughly right.

The AV1 decoder probably exports no quantisers, so the trial is what really matters. I let AV1 into the trial branch of `EdgeQuality`. `TrialQuality` has two constants fixed for x264/x265: it encodes at `kTrialCrf` 28 and moves 6 crf per doubling of bytes. For AV1 those numbers are wrong. I add a trial point of 32 and about 10 steps per doubling. The finer offset now comes from `FinerSteps()` rather than `kFinerSteps`, so each codec subtracts its own margin. For the NAL codecs this is the same value as before, since `FinerSteps()` returns `kFinerSteps` whenever `Nal()` holds.

`GroupQuantiser` decides how many pictures to keep for the trial. For AV1 it keeps only the key picture. The AV1 encoders are slow to start and expensive per picture, so coding six 1080p frames per group would cost too much. The downside is that a low-rate source spends a larger share on its key picture. The estimate can then lean finer, which I accept. I am not adding a separate clamp for the one-picture case, because AV1's count is a fixed 1 that never reaches the clamp.

Other parts need matching work. `MakeEncoder` must pick the AV1 encoder whose sequence header matches the source's rather than the default one. `SetEdgeOptions` needs that encoder's options. `SetUpSmart` has to describe the output with the source's header instead of opening a probe encoder. `WriteEncoded` should refuse packets whose sequence header differs from the source's. The obstacle check has to allow AV1 when a matching encoder exists. All of this lives in the sibling files and leans on `av1_encoder_`, `av1_options_` and `av1_header_`, which I still need to check are set before `TrialQuality` runs. The trial calls `MakeEncoder(tried, false)`, so it uses the matched encoder. That is what I want: the byte count should reflect the encoder that will code the edges.

A test should cut a short libsvtav1 WebM into several segments in the lossless "same as source" format. It should check that the method is "smart" and that the checker's identical-picture count equals the copied-picture count. That proves the copied pictures decode unchanged under the re-encoded edges' header. Any stricter assertion on the chosen crf would tie the test to encoder versions, so I keep it to these checks.